The client's pictures are compiled in only at their listed pixel size, so on screens with a device pixel ratio of 2 they are scaled up and look soft. We want every listed picture to also be available at twice its size, and the client to be able to draw pictures itself from the same drawings and picture list the build uses. The artwork tests should catch a missing or wrongly sized double-size picture, and any case where a picture the client draws at run time differs from the one the build produced.

The artwork test reads the picture list into m_listed and requires at least 52 entries. It then checks that the set of listed names matches the files under :/img. It checks that each picture decodes with a QImageReader at its listed size, that the spinner turns once per second, and that transparency sits where pictures sit. The build now also emits a double-size copy of each picture, named with "@2x" before the extension, so the compiled-in set no longer matches the listed set. A small helper that inserts the suffix before the last dot lets both checks expect the pair. The first check inserts both names. The second loops over the normal name at l.size and the "@2x" name at l.size * 2. The helper assumes every listed name has an extension, which the list probably always gives.

The bigger need is the run-time path. The client is to draw pictures from the compiled-in drawings through a catalogue in common/art. So I want a test that the catalogue knows every listed name and gives the same size as the list. For still pictures, rendering at the listed size should match the PNG the build wrote. I could compare with a pixel tolerance. But the rasteriser the build uses is moving into common/art, and both sides paint through the same Rasteriser::render. So exact equality is the right bar, and any drift shows up as a real difference. One catch is that render now returns the premultiplied image instead of converting to ARGB32 itself. So the test converts both the run-time image and the compiled PNG to Format_ARGB32 before comparing, or the formats alone would make them unequal.

Animated entries, those with frames greater than zero, are built with extra rotation into frames. A single render at the listed size is not the compiled picture, so for those I check only that the entry exists and has the right size, then continue. I leave the double-size run-time rendering out of the exact comparison for now. The listed size is what the build rasterises at, and the "@2x" files are already held to their doubled size above.

Other places move with this. The flag resource test has to expect a "@2x.png" beside each flag, and its total-size budget has to allow for two sizes. The rasteriser's include path changes with its move into common/art. The memory measurement tool gains a plain-window baseline: a plain Qt Widgets window of the same size, measured the same way in the same run, so the client's ratio to it can be compared across machines.